The golden replay games do not cover two things replays now depend on. A best-score game's replay can carry the score submission that the score shortcut sent, and `--verify` prints it as a second line, but no golden game has one. Replays are also now checked against the rules version instead of the build version, yet the golden list does not record which rules version its games were played under. The golden set should include a best-score game that carries a shortcut-style submission, and the list should record the rules version and each game's expected submission line. This lets a change to either one be caught.

Today the maker plays five scripted games (short, crossers, escape, bombs, gamepad) through the recorder. It writes each one as a .vxr and lists it in expected.txt with its file name, score, pass count and state hash. Nothing in that list says which rules the games were played under. No game carries a submission. The header comment still says "five games" and says to rerun the maker only when a rules change is meant.

Elsewhere, `open_checked_replay` now rejects a file whose `rules_version` differs from `game_rules_version` instead of comparing build versions. `verify_replay_command` also prints `submission_line(...)` when the header has a submission. `loop_game` attaches what the shortcut sent to the best game's replay. The golden files should pin both behaviours. I'll add a leading `rules N` line to the list, and the comment will say the rules version must be raised before the goldens are regenerated. Then a deliberate rules change goes with a new version instead of quietly replacing the goldens.

For the submission I'll add a sixth kind, `best_game`, named "best". I could drive the real end-of-game menu and shortcut writer, but that pulls in the GUI, the high-score table and file output. Instead, after `recorder.finish`, I build a `vxr_submission` the way the shortcut makes it. It gets a fixed name "Golden Best", the game's score, a fixed rand so the file stays reproducible, and a check from `score_check` with `score_secret()`. I attach it with `recorder.add_submission`, and only a return of 1 counts as shown. I take the expected text from `submission_line`, the same function `--verify` prints with, so the listed line and the verify output cannot drift apart in format or percent-encoding. The space in the name, for example, goes through `percent_encode` the same way in both.

The game's ending matters. A submission for a zero score would be a poor example, so `best_game` shares escape's 25-second rule but also needs `g->score > 0` before it stops. Escape keeps its plain 25-second end. If the best game never scores, it runs to its time limit and `shown` stays false. Probably the outer seed loop then moves on to the next seed, as it does for the other kinds, but I need to confirm that. The secret can come from the environment, so I unset `VEXALON_SCORE_SECRET` before playing. That way the goldens always use the build's own default, as a shortcut written without the setting would, and a developer's shell cannot change the check.

The list format changes. The comment line gains "[submission line]", and the `rules` line follows it. Each game's line appends a space and the submission only when there is one, so the five existing lines keep their exact shape. The golden test that reads expected.txt still needs a look. It must skip or check the `rules` line and compare an optional trailing submission. The README's "Golden games" section probably needs the same wording about raising the rules version.

A test should pin several things. The listed rules version should equal `game_rules_version`. Every golden file should still verify to its listed score, passes and hash. For best.vxr, the second line of `--verify` should equal the listed submission exactly, and files without a listed submission should print no second line. The golden files are then regenerated once with the maker, after the rules version is raised.